Installing a certificate whose key is neither RSA nor DSA (for example an EC key generated on the card) fails with a misleading "certificate cannot be decoded" error. The user should instead get a clear message saying that only RSA and DSA keys are supported, so they understand why it failed.

Today `InstallCertificate` decodes the certificate and builds a public-key template from `pRSAKey` or `pDSAKey`. If neither is present, it falls into an else branch that returns `TSY_CERT_DECODE_FAILED`. That is wrong for a perfectly valid EC certificate. I'll add a new error code and check for the missing RSA/DSA key right after decoding, which lets the else branch go. The code also needs an entry in the `g_errors` table in this file, so the user sees a translated explanation rather than a bare hex code. The new entry reuses the existing layout (code, symbol, `QT_TRANSLATE_NOOP` text, name) and sits after `TSY_MODULE_NEEDS_ARGUMENTS`.

The text must say plainly that only RSA and DSA keys work. A test should install the EC certificate for the "Elliptic" pair on the test token and check that the box shows this message, not the decode-failure one.